The year-end step of the demo data dates the closing payments on 27 December and the annulments and cancellations on 31 December, whatever day of the week those fall on. When 31 December is a Saturday or Sunday, the books get commitment entries dated on a non-working day, and a payment on 27 December can land on a weekend. The generated exercise should keep every act on a bank or working day. The closing payments should move to the next bank day, and the year-end annulments and cancellations should fall on the year's last working day. The date consistency checks should then hold in every year.

Today YearEnd fixes m_payday at d.day(12, 27) as is. Both annul and cancel write their DESPES copy with DATAE set to d.lastDay(), meaning 31 December. Neither date is adjusted for weekends. Other steps already use bankDayFrom and bankDayUntil: in the carried-over builder, the payment date is bankDayFrom of the liquidation plus some days. So this step is one of those that still write raw calendar dates. Whenever 27 or 31 December is not a working day, the exercise carries acts on days the consistency checks should reject.

The fix is to compute both dates once in the constructor. The payday becomes bankDayFrom(d.day(12, 27)), moving forward, since paying early is not the intent. A second member, m_lastWorkingDay, is bankDayUntil(d.lastDay()), moving backward, because the annulments must stay inside the exercise. Annul and cancel then use that member. Calling the calendar helpers inside each function would also work, but it repeats the computation and risks the two acts drifting apart. One const member keeps them on the same day. The header comment also has to stop saying "31 December" for the annulments and for the INSS commitment.

That INSS commitment matters for ordering. The comment says carried_over.cpp commits December's withheld INSS after this step, so its DATAE should also be bankDayUntil(d.lastDay()), on the same day as the annulments. The council's return to the town hall is moving to the year's last bank day too, after its last payment. That probably relies on the annulments and the final INSS entry sharing that date, so the amounts owed at year end agree with the entries. I should check the order of entries on that shared day against the "books in date order" check.

There are edge cases. 27 December on a Saturday moves to the 29th. The rule that an instalment liquidated later is paid on the day of its liquidation still applies. It needs a look whether that liquidation day itself can be a non-bank day. If 31 December is a Sunday, the annulments go to the 29th. Any liquidation dated the 30th or 31st would then come after its own annulment, so I need to confirm nothing liquidates after the last working day.

A test should build exercises for years whose 27 and 31 December fall on weekends. For each, it should assert that every DESPES row and every payment date is a bank or working day. It should also assert that the annulment and cancellation rows all share the year's last working day, and that the INSS commitment carries that same date.